The ORDER BY handling is written out twice. The SELECT executor and the key-set query code each turn ORDER BY terms into columns, reject OLE Object columns, and run their own stable multi-key sort. The two copies can drift apart. I want one shared definition, so ORDER BY validation and ordering (NULLs first ascending, last descending) always agree between the two paths.

Right now the executor and the key-set code each declare a private SortColumn struct. QueryKeys also redoes CompileOrder's loop inline, including the same OLE error message. Both then build an iota index vector and stable_sort it with an identical lambda, which walks the SortKeys per term and flips the comparison for descending terms. If either copy changes, the two paths can order or reject differently. I'll move SortColumn into the sort_keys header next to SortKeys. The stable sort goes into a free SortedPositions function there, taking n, the keys and the terms, and sort_keys.cc picks up the algorithm and numeric includes. CompileOrder stops being file-local and gets declared in the executor's header, which now includes sort_keys.h. The executor's now-unused numeric include goes away.

Stability and the direction handling stay exactly as they are. Ties fall through to the next term and then to `false`, so equal rows keep scan order, and an empty term list leaves the order untouched. Tests should check that both paths reject an OLE column with the same error and that multi-key mixed-direction ordering with NULLs and ties matches between them.